The results log is never emptied while the program runs. So after 児名 changes to another child, the next press of 結果の記録 writes the first child's sets into the second child's results file. Once a child's sets have been written, they should not appear in a later child's file.

Right now UnwrittenSets keeps only two counts, written_ and dropped_, measured from the start of a log that only grows. Count is logSetCount minus written_. A change of 児名 asks about unwritten sets but never shortens the log, so the next write starts with the earlier child's written sets. To fix this, ResultsKeeper::MayChangeChild has to remove the written prefix from the log when the new child differs from KeptFor. UnwrittenSets then needs a way to say how many sets at the front are written (WrittenCount, clamped to the log size) and a way to shift both counts down when those sets leave (LeftTheLog, which floors them at zero).

The sets that stay in the log are ones the user dropped with いいえ. They have to stay dropped after the shift, and they must not be asked about again. A set kept afterwards for the next child should be asked about together with them. The header comment about the log never being emptied no longer holds. The test should pin down these points:
- WrittenCount before and after the shift.
- Count and ToAskAbout once the written sets leave.
- A full write followed by LeftTheLog leaving everything at zero.

Old results files that repeat an earlier child's sets probably still need the repeat detection, so that comment wants a look too.